The stream bar reads the stream settings file through its own reader, with its own defaults, key names, clean-up rules and bit-rate limits. The project's shared stream settings code covers the same file, so two readers can drift apart: the bar might start a stream with a different host, format or bit rate than the settings editor shows and saves. The stream bar should take its settings from the same shared loading path as the rest of the application. Its start-up checks should keep working, and tests should still be able to inject settings.

Today `ReadStreamBarSettings` opens the stream settings file through `TIniFile` and `AppStreamSettingsFileName`, reads the "Stream" section over the defaults of `TStreamBarSettings`, and then tidies the values. It trims host, mount and user, turns an empty mount into "/live", resets a port below 1 to `DEFAULT_STREAM_PORT`, clamps the bit rate to a local 32..320 range, and reports "AAC+" only when the stored name is AAC and the encoder is available. `TStreamBarServices::ReadSettings` defaults to that function, and `StartStream` and `LoadStreamIni` both go through it.

The trouble is duplication. The header does not yet include the shared stream settings unit, which probably has its own definition of the same section, keys and limits. Keeping a private struct and private bit-rate constants means any change to the shared definition has to be mirrored here by hand. I want the bar to use `TStreamSettingsDef` and `LoadStreamSettings` directly, and to use the shared `STREAM_MIN_BITRATE` and `STREAM_MAX_BITRATE` when clamping.

I could keep `ReadStreamBarSettings` as a thin adapter that copies the shared struct into the bar's struct. That would still leave a second type to maintain, though. The shared loader fills a reference instead of returning a value, so I will change the service to `std::function<void(TStreamSettingsDef &)> LoadSettings`. Then the default can be `LoadStreamSettings` itself. `StartStream` declares a local `TStreamSettingsDef` and passes it in. `LoadStreamIni` does the same and drops the result, just as it discards the return value today. With that, the file no longer needs `uAppPaths.h`, `uIniFile.h`, `STREAM_SECTION` or the local bit-rate constants.

The edge cases are the clean-up steps the old reader did, which the shared loader may or may not do. `StartStream` still trims host, mount and user itself. It still sends an empty host to the cancel path with its warning, maps a port below 1 to the default and caps it at 65535, and clamps the bit rate again. So most of the normalising stays at the point of use. Two things need a look. One is whether an empty mount still becomes "/live" somewhere. The other is whether the AAC-availability fallback to MP3 that the old reader applied is covered, either by the shared loader or by the `EncoderAvailable` check in `StartStream`. The removed test's expectation that the password keeps its surrounding spaces should also be checked against the shared loader.

Other code has to follow. The header drops `TStreamBarSettings` and the declaration of `ReadStreamBarSettings`. Both the stream bar test fixture and the view test fixture switch their `Settings` member to `TStreamSettingsDef` and replace `ReadSettings` with a lambda that assigns into the reference. Any other caller of the removed function still needs to be found.

For tests, the `StreamBarSettings` test that checks file parsing goes away, because that parsing belongs to the shared settings code and should be tested there. The stream bar tests should keep showing that `StartStream` uses exactly what `LoadSettings` provides. They should also cover an empty host cancelling the start and an out-of-range bit rate being clamped to the shared bounds before the target reaches `StartClient`.